Every command-line tool repeats the same three-case switch that turns the outcome of parsing its arguments (help, version, bad command line, or carry on) into an exit status. The tools should share one mapping, so that the statuses stay identical across tools and each tool stays short.

Right now parseArguments in this tool switches over tools::ParseOutcome. On ExitSuccess it sets exitCode to kExitSuccess and returns nullopt. On ExitFailure it sets kExitFailure and returns nullopt. On Run it breaks and goes on to read(parser). The main functions of at least two other tools hold the same switch, but they return the status directly. I want one helper in the tools library that maps an outcome to an optional exit status, empty meaning "keep running". An optional<int> fits all of these callers: this one stores the value into its out parameter, and the others return it. A plain int with a sentinel would also work, but it would hide the "no status" case. The helper still switches over all the enumerators, so the compiler can warn if a new outcome is ever added.

The header needs <optional> and a declaration with a comment. In this file the behaviour has to stay the same: exitCode gets kExitSuccess or kExitFailure, and Run falls through to the try block. A small test should pin down the mapping of each outcome. The existing help, version and bad-argument runs should keep giving the same exit codes.